A data file that ends partway through, inside a tag, a comment or an element never closed, currently loads as if nothing were wrong. It should still load what comes before the cut and be named once in the log. A reader such as the player fighter file should be able to refuse a cut file instead and log its own line.

Today XmlElement::Load clears the children, reads the file and returns whatever XmlReader::Feed says. Malformed content is never an error, so a file that stops mid-tag gives a partial tree with no warning at all. PlayerData::Load then builds a fighter from half a file. The reader already has the state it needs: it knows whether it stopped inside a tag or a comment, or with elements still open. I want it to report that through EndsCutShort. Turning Load's bool into an error would break every caller that is glad to keep the partial tree. So I keep Load returning true and have it log the cut. I add LoadDocument, which returns a three-way XmlLoad (kUnreadable, kWhole, kCutShort) and does not log the cut, so that a caller can choose its own message.

PlayerData moves to LoadDocument. It refuses a cut file, and also a file with no root element, and gives each its own log line. Tests should check several things. The reader's verdict over many byte strings: "/ >" and an unclosed quoted '>' count as cut short, while stray or mismatched closing tags do not. Load logs exactly one line and keeps only the elements finished before the cut. LoadDocument logs nothing for a cut file. A missing file is kUnreadable. A file whose rest was dropped for exceeding kMaxCost must be named only for the cost, not also as cut short.